The extraction test fixture's front end cannot script answers to the "next volume" prompt, and it forgets which volume names it was asked about. So multi-volume extraction cannot be tested. Tests need to feed a sequence of replacement volume names, fall back to the usual answer (a Cancel) once those run out, and check which names were offered.

Today the fixture's member `ui` is a plain RecordingFrontEnd. Its askNextVolume gives one fixed response and keeps no record. To cover spanning archives I need per-test control over that prompt. I'll derive a small ExtractFrontEnd from RecordingFrontEnd and override askNextVolume rather than widen the shared support class, which other suites probably rely on. The override records every offered name in volumeQuestions. It then takes the front of a deque of answers and copies it into the caller's buffer with snprintf, bounded by kPathCapacity so a long answer is truncated rather than overflowing. When the deque is empty it defers to the base class, which the tests treat as a Cancel.

The header needs <deque> and <cstdio>. Because `ui` changes type, every test that resets it with `ui = RecordingFrontEnd()` must switch to `ui = ExtractFrontEnd()`. That affects the stored, names and packed suites. Tests should pin the order of the recorded questions, that answers are used in order, and that an exhausted list behaves as a Cancel.